Each test fixture that needs scratch files builds its own temporary directory. The name comes from the pid or the random seed plus the test name, and the fixture deletes the directory by hand in SetUp and TearDown. This copy-pasted logic varies from fixture to fixture and is easy to get wrong. The wanted outcome is one shared way to get a per-test scratch folder that is created fresh and removed automatically.

This fixture sets `folder` in SetUp to the temp directory joined with "ornival-files-", the pid and the current test name. It calls `fs::remove_all` there to clear leftovers, then calls it again in TearDown. Other fixtures do the same thing with small differences: some use the random seed, one uses no unique part besides the test name, and some never clear leftovers first. I'd rather own this in a single RAII helper under the test support headers, held as a member that is built and torn down with the fixture. I'll make it a member instead of a base class so fixtures keep their own SetUp and TearDown.

The helper needs `operator/` so `folder / "examples"` still works unchanged. Some call sites need the raw path through `path()`. TearDown here has to keep resetting `application` and draining `mainQueue`, because members are destroyed after TearDown runs and the folder will be gone only once the application has let go of it. A test should check that the folder exists during the test, is unique to it, and is gone afterwards.